The attractor scene keeps its display-list handle and its software-drawing state in global carried state. Because of that it cannot be driven from an explicit per-run object. Tests also have to rely on a process-wide singleton, which makes them order-dependent. I want building the attractor list and drawing the attractor window to work against state handed in by the caller, the same way the other scenes are moving. The rendered output and the GL call order must stay exactly as they are, in both the GL and the software path.

Right now BuildAttractorList allocates a list with glGenLists and compiles the strip into a global, Carried.Lists.Attractor. DrawAttractorWindow then either calls that list or, on software renderers, calls DrawSoftAttractor with no arguments, so the soft path also reads hidden global state. The timeline, the tests and the software-tree comparison all reach the same global through scenes/CarriedState.h. The branches scene is also being moved off its function-local statics for the tree and vertex buffers and onto a film object.

So I thread a TFilm reference through both entry points. The list handle becomes Film.Carried.Lists.Attractor, and the soft path gets Film.SoftAttractor passed in explicitly. That leaves no global lookup inside DrawSoftAttractor. I could keep a global TFilm instance and just rename the access, but that keeps the singleton problem. Passing the object mirrors what DrawBranches now does with Film.Branches, and it lets each test fixture own a fresh Film. The includes follow the header reshuffle: scenes/Film.h replaces CarriedState.h, and SoftAttractor.h and ViewPicture.h move under softpath/.

Nothing about the geometry or the camera changes. The camera still makes a full turn every 20000 ms, the strip still starts from one Euler step after (0, 0.5, 10), and the EndOrtho/BeginOrtho pairing still leaves both stack depths unchanged. The timeline's DrawAttractorWindow effect lambda now takes a TFilm& first. The attractor tests should assert that the compiled list id recorded by glNewList is the one stored in Film.Carried.Lists.Attractor. They should also assert that glCallList uses that same id and that the call order and stack depths are unchanged. The soft-tree test should still find AttractorPoints matching the list's vertices when it builds through Film.